When the keep-alive gives up on a peer, the reader's error only says "no data from the peer for N ms". It does not say how long the peer had really been silent, or whether anything of ours was stuck waiting for it. That makes the loss hard to diagnose.

The keep-alive also counts any unacknowledged bytes as a backlog. On a line with a round trip, a steady stream always has some bytes in flight, and the peer's system acknowledges them whether or not the peer reads.

The keep-alive should count as backlog only bytes that truly wait. The loss error should carry its cause.

Today `sent_bytes()` reads one number from the socket, `unacked_bytes`, and hands the keep-alive the written total, that unacked count and the meter's pending bytes. The keep-alive then treats any unacked bytes as a backlog, so a rise in acknowledgements during that run counts as life. On a line with a real round trip, every look during a steady stream finds bytes in flight. The peer's kernel acknowledges them into its receive buffer even when the peer has stopped reading, so a stalled reader can look alive.

I want the keep-alive to count as backlog only two things: bytes still waiting unsent in our socket, or a message write of ours that has been under way since the previous look. For that, the socket reading has to give both the unacked and the unsent counts. I'll switch to a `socket_queue` call that returns both, and fill the new `unsent` field of `SentBytes` from it. The "write under way since last look" part can't come from the socket at all, because a small send buffer can leave nothing unsent while our write still waits. Only the connection knows its writes.

A plain boolean from `writing_message_` isn't enough there. Two separate short writes seen at two looks would look like one long one. So I'll count begun writes in `message_writes_`, bumped in `begin_message_write()`, and report that count as `message` while a write is under way, or 0 otherwise. Because the counter is pre-incremented, the first write gets 1 and 0 stays free to mean "none". The keep-alive can then compare the value across looks and treat the same nonzero value as the same write still waiting. How it does that comparison is in the keep-alive's own code, which needs a look to confirm it reads the field this way.

For the error, the lost branch in the reader should keep `lost_text(...)` as the headline and attach a cause built when the keep-alive decides to lose the peer. I'll take `Clock::now()` once and pass the same `now` to `look()`, so the silence I report matches the one that was judged. The cause uses `now - keep_alive_->last_life()`; I still need to check that `KeepAliveClock` exposes `last_life()`. I'll store the text in `lost_why_` next to `lost_`, since by the time the reader sees the aborted read, the snapshot is gone. I'll use `Error::with_cause`, which probably already exists for chaining errors.

The cause text gives the silence in seconds to one decimal, truncated by integer division on milliseconds. It then names the most telling state. If the counts are unavailable (socket closed, or no support for the call), it says our socket's counts are unknown. Otherwise it names the unsent bytes if there are any, then a message of ours waiting to be taken if a write was under way, and otherwise says nothing of ours was waiting. Unsent bytes take precedence over the message, because they are the more concrete fact.

The socket-queue test should check that a fresh socket reports zero unacked and zero unsent. After filling the peer's small receive buffer, it should compare our counts with the kernel's acked and not-sent counts, taken between two equal readings so nothing moves in between. With the peer's window closed, the held bytes should be essentially all unsent, allowing for a probe's worth. A connection-level test should probably also check that a lost peer's error carries a cause with the silence and the waiting state.